The group avatar icon is picked by comparing the group's kind as a raw text value ("bot", "announcement", "topic", "normal"), so a misspelled kind silently falls back to the default icon and nothing catches it at compile time. Group kinds should be a typed value, with an explicit unknown kind that keeps the default icon, and the tests should check the icon mapping against those typed kinds.

Today groupAvatarIcon takes a QString. The groupIcons test pins "bot" to cpu, "announcement" to megaphone, "topic" to hash, and both "normal" and any other string ("whatever") to users-three. This is the same stringly-typed pattern the login page used when it decided whether a remembered password was stale by comparing the message text against auth_text constants. I have moved that to a SignInFailure reason with isRefusal(). Group kind deserves the same treatment: callers should switch on a value, not on text that can drift. I prefer an enum over keeping strings behind named constants, because the compiler then flags misspellings and missing cases.

The test should keep exactly the current mapping, now written as tl::GroupType::Bot, Announcement, Topic, Normal and Unknown. Unknown takes the place of the arbitrary-string case, so anything unrecognised still shows users-three. The backend text still has to become the enum somewhere, probably where group rows are read. Every caller of groupAvatarIcon needs a look, and that conversion may deserve its own test so an unexpected value lands on Unknown. The rewrapped StyledField line in styledFieldTextFollowsTheTextScale is only formatting and changes no behaviour.